The status panel's bounce helpers, and the menu screen's widget movers, still take the old drawable base class. Widgets now come from the sprite class with its per-layer animation API. These call sites should accept sprites, so the panels, screens and tests build and behave against the current widget hierarchy.

The status panel header forward-declares cDrawable. It types the static bounce and the private bounceStep and bounceIn on cDrawable&, so any caller must pass that base. cMenuScreen's moveWidget, swingWidget and swingStep do the same. The clock code in the panel still calls the old getAnimFrameCount, setAnimLength and setAnimTime style. The widgets it works on are now cSprite, with layer-indexed calls such as getLayerFrameCount(0) and setLayerLength(0, …). So every signature that names cDrawable has to switch to cSprite. I could add a cast or an adapter at each call, but that keeps two names for one concept. Renaming the parameter type keeps the bounce math untouched. It only uses getPosition and the set counterpart, and cSprite still has both.

Beyond the header, the panel source, cMgStatusPanel::moveBounce, cMenuScreen, the dynamic_casts in cListBox and the tests, the panel's arrangeAndPlace list, the setup screen's add lambda and the exit screen loop all need the same type swap. The include in cMenuScreen moves to engine/sprites/cSprite.h. Tests should confirm that bounce still lands exactly on the target, which expectAt checks, and that the clock runs to its last layer-0 frame.